When the widget overlay file cannot be read (not JSON, not UTF-8, nested too deep), the next action silently overwrites it, and every entry it held is lost with no trace. We want such a file kept aside for inspection and repair, with a note on stderr, instead of being replaced unseen.

Today `LocalState::decode` folds two outcomes into one. When `json::readObjectDocument` fails, it returns an empty `LocalState{}`, and a readable but empty overlay also gives an empty `LocalState{}`. A caller such as `SharedStore::readState` therefore cannot tell a damaged file from an empty one. The write that follows in `mutate` then replaces the damaged file with only the new entry. I add `decodeReadable`, which returns `Opt<LocalState>` and gives `std::nullopt` only when the whole document fails to read. `decode` becomes a thin wrapper that uses `value_or(LocalState{})`, so existing callers keep the same behaviour. Lenient handling of single members stays inside the forEachField callback, so a missing or badly typed member still gives an empty member, not nullopt.

In `readState` I treat three cases as nothing to lose: a file that reads and decodes, whose state I return, and empty bytes and a read that fails with ENOENT, for which I return the empty state. Any other failure renames the file with `kDamagedStateSuffix` and logs the rename, or logs that it could not be renamed. Tests should pin down that garbage bytes produce the renamed file and the stderr line, and that empty or missing files do not.